When the PK-232 sends a short status report such as "OPAC", "OPAC3" or "OPFE", the driver reads link status and direction from bytes past the end of the report. Those bytes are left over from an earlier, longer frame, so the report can wrongly set the sending state. A short report should change only the fields it actually carries.

Right now `response()` receives only `pk.frame`. Whenever the text starts with OPAC, OPFE or OPAL, it reads `t[4]` as the status and `t[5]` as the direction. The frame buffer is not cleared between blocks. So if a short report arrives after a longer received block, such as "ABCDESX", those positions still hold the old bytes. The old 'S' ends up passed to `direction()`, and that is probably what sets `lnk.sending`. The fix is to pass `pk.frame_len` from `handle_frame` into `response()` and to read position 4 only when `len > 4`, and position 5 only when `len > 5`. Otherwise each is treated as 0. I'm relying on `status_of` returning a negative value for 0, and on `direction` ignoring 0. Both still need a look. I'd rather gate on length than clear the buffer, because the buffer is shared with the received-data path.

The test first sets a full "OPAC3R" state. It then feeds a '0' block "ABCDESX", so 'S' sits at index 5. Next it sends "OPAC", "OPAC3" and "OPFE" one after another. After each one, `lnk.sending` must stay 0.